The record settings dialog sets only the receive port and the pre-trigger. There is nowhere in the GUI to choose the listen address, the multicast groups to join or the allowed senders, which the record command line already accepts. Add these to the dialog and store them with the other settings. On OK, the dialog should reject bad values with the same reasons the command line gives, name the offending field and put focus on it.

Right now Settings_record::clickOk checks the port, keeps the pre-trigger, accepts and emits writeSettingFile. There are no network fields to check. I could write new validation in the dialog, but parseReceiveOptions is already what the record command uses. If I call it from a checkNetwork step before accepting, both front ends refuse the same values with the same text. When it fails I take the field index from ReceiveOptionsError, show a Critical "Network" box reading "Please check the %1", focus the matching line edit, and leave the dialog open without emitting the signal. problemText is made static because WindowSettings::receiveOptions needs to word its message the same way when it re-parses the stored values at record time. The lists are typed freely, with commas and extra spaces, so joinText and allowText normalise them through SettingsStore::listFromText into a space-separated form. listenText is trimmed.

Beyond the dialog, WindowSettings has to store RecordListen, RecordJoin and RecordAllow in takeDialogs and give them back through setNetworkValues in fillDialogs. The play dialog gets matching multicast fields in the same round. A data-driven test should cover several cases: a blank listen address accepts, and typed lists come back normalised. An unknown interface, a unicast group, an IPv6 group on an IPv4 socket and a /40 subnet should each produce the exact box text, focus the right field and send no signal.